When a job arrives with a job-password but the printer's installed options give it no storage to hold jobs in, the passcode rule does not record this, and the job is mapped as a held print type the printer cannot keep. Such a job should be refused with a clear "no storage installed" reason and printed as nothing.

Today `ReadPasscodeRule` turns a PPD into a minimum, a maximum and whether the passcode is stored encrypted. It never looks at whether the printer can hold a job at all. Held print types need storage, and the print type panel already decides which types to offer from the installed options. So I want the rule to carry that answer too, as a `canHoldJobs` field in `PasscodeRule`. It defaults to true, so a PPD that does not open still gives the old permissive behaviour. I read it from the PPD defaults, meaning the installed options as the administrator set them, and I update the header comment to say so.

The tests have to pin down each storage form. A ZLKHardDisk PickOne of None, HardDisk or RAMDisk should give false, true and true. The Boolean form should give false or true. When the switch is off, a ZLKRAMDisk set to True should still give true. `ZLKPTSecurePrintDefault` "True" should allow holding even with no storage. The job mapping also needs a check: a passcode that meets the rule for a printer that cannot hold the job should be refused, with "no storage installed" in the reason and no print type set. That mapping code still needs a look.